The walk test for roots on a virtual file system builds its two links to the same virtual folder, one with a plain name and one whose name is not UTF-8, by two near-identical blocks that encode the link names differently. It should create both the same way.

Right now the test creates the plain link by passing P(u"link"_s) through QFile::encodeName, and the non-UTF-8 link by passing rawLink through PathCodec::Encode. Each has its own ASSERT_EQ on ::symlink and its own comment. The only real difference between the two is the link name, yet each is encoded through a different route. That makes the test harder to read, and the plain link never goes through the codec that the walk itself probably uses.

I will loop over both names and encode each with PathCodec::Encode. For an ASCII name this should give the same bytes as QFile::encodeName, but that is worth a quick check. The target stays QFile::encodeName(root). I will merge the two comments into one. The later loop over root, root plus a slash, the link, the link plus a slash, and rawLink stays as it is, so the assertions are unchanged. ASSERT_EQ inside the range-for still aborts the test on the first failed symlink.